When a script of clicks runs against a page, a click that sends the device nothing passes without a word, so the output starts straight with the page and nobody can tell whether the click did anything. Each click should report its outcome on its own line, before the page is printed, including clicks that gave the device no command. That way scripted runs show what each step did.

Today a click such as chkDisplayAll or cmdClearAll on page 80, or cmdOk in the method analysis on page 90, only changes the page's state. The frame command prints nothing for it, so the output begins with the control name, "ctl_TR_Monitor" or "ctlMethodAnalysis". Clicks that do reach the device already get a line such as "Done: … was carried out" or a refusal. A click with no command stays silent, and so does a click the page refuses before anything is sent. I want the frame to say it every time: "No command: '<name>' gave the device no command", one line per click, in the order the clicks ran, and all before the page text.

For these tests, page 80 should now start with two such lines and then ctl_TR_Monitor. In the method analysis the five cmdOk clicks do not all behave alike, so I should not pin the full prefix there. I only pin that a "No command: 'cmdOk'" line comes directly before "ctlMethodAnalysis". The other checks stay as they are: the page fields, the analysis prompt and the Analysis.txt contents. Work in other files changes wording along the same lines, for refusals, partial downloads and the page's own cyclic reading after a command. The expectations there need to match the new messages.